The older registers' settings window needs to send and fetch its settings through the main window's data page. Today neither a window nor the core can read or set that page's row ticks, its overwrite warning or its read/write/erase choice. Nor can they press its read/write/erase button. That means these transfers cannot be driven from outside the main window or tested without it.

The interface the main window registers offers a few services today. It can press the Zegar and Naglowek buttons through TKlawiszOknaGlownego, and NazwaPlikuDanych gives the file name behind a data-page row. There is no way to learn which rows (1 = goods ... 19 = currencies) are ticked, whether the overwrite warning is on, or which operation is selected, and no way to change them. The settings window wants to tick only its own rows, choose read or write, press the button, and then put the user's choice back. So I'll add a new button value, OdczytZapisKasowanie, which the main window maps to KlawOZK. I'll also add a small value struct with a getter and a setter. That is better than many per-field calls, because save and restore of the whole choice becomes a single copy.

The row array holds 20 entries so that it can be indexed by row number directly, which leaves slot 0 unused. The main window loops i from 1 through IloscWierszyDanych over its check boxes, so that constant must not exceed 19. It fills Ostrzegaj from cbOstrzegaj and Operacja from rgOperacja's item index, where 0 is read, 1 write and 2 erase. Adding std::array needs an include. Any other implementers of the interface, probably test stubs, need a look. A test should check that setting and then getting the choice round-trips, and that a transfer leaves the user's ticks as they were.